The passbook page class (TFrameKouzaSyukei) has grown too large. One class builds, holds and fills every control: the assets and liabilities overview tables, the account-detail tables with their period header, the register grid and the daily-balance chart. It also keeps the page's state and handles every click. That makes the page hard to read and hard to change safely.

The overviews, the account detail and the register with its chart should each be a self-contained panel. The page should stay the controller.

Printing and the existing tests must still reach the same controls, and must produce the same reports and titles as today.

Today the print helpers reach straight into the page. PrintSisanGaiyoReport reads HyouSisan, HyouFusai, RBtnGaiyoSyukeiBi, DTPGaiyoSimeBi and FrBtnAllGaku as direct members of the page. PrintTutyoReport builds its grid report from page->DBGridMeisai, takes its title from LbKouzaName, and disables DBGridMeisai while the preview runs. NewKouzaSyukeiHyouPreview takes its font and grid from HyouSyousai. It assembles the title itself from CmbYear, LbNendo, CmbMonth and LbGetu. All of those exist only because the page owns every widget.

Once the header declares the three panels, those members leave TFrameKouzaSyukei. The panels are TKouzaOverviewPanel, TKouzaDetailPanel and TKouzaRegisterPanel. PnlGaiyo, PnlMeisai and ClrTabCntHyou become typed panel pointers rather than plain QWidget pointers.

The mechanical part of this file is to route each access through the owning panel. The overview table and its date and radio controls go through page->PnlGaiyo. The register grid and account label go through page->PnlMeisai. The detail table goes through page->ClrTabCntHyou. I keep the members the page still owns, which are View, RegisterEnd and CmBoxGetudo, as they are. The page keeps state and the bar above the left half, so those are not moving.

For the table preview title, I could keep concatenating four widgets' text from outside. But that leaks the panel's layout into the print code again. The year and month combos and their labels belong to the detail panel. So I'd rather have the panel expose one PeriodHeader() that returns the same year + 年度 label + " " + month + 月 label string. I need to check that it builds exactly that concatenation, spacing included, so the printed title does not change.

The enable/disable around ExecReportPreview must still hit the same grid object. Otherwise the register could scroll while pages print. Routing both calls through PnlMeisai keeps them paired.

Other places need the same update. The tests that poke page internals must switch to the panel paths: cashRowOf, SelectOverviewCell calls, FrBtnEdit, ChartDays, AxisY, and the grid used in the page-break test. The page-number and release-order ints are also becoming TPageNo and TReleaseOrder enums, so test references like pgTutyo and pgDeru move to TPageNo. Any other caller of the removed members, for example the SisanCells/FusaiCells cell-info arrays, probably moves into the overview panel, and that still needs a look.

Tests should pin down a few things. The overview still finds the 現金 row and selecting it opens register 100. The register's edit button still jumps to the journal page. The chart axes keep their range and tick settings. The report built from the panel's grid still yields the same rows per page. A check that the table preview title equals the old concatenation would also guard PeriodHeader.